An empty hot-key control always shows the English word "None", even when the interface is in French. The rest of the combination text, such as "Ctrl + Maj + Haut", already follows the interface language. The empty state should follow it too ("Aucun" in French), so that what a sighted user sees and what a screen reader reads match the chosen language.

Today combination_text returns a hard-coded L"None" when both the key and the modifiers are zero. Every other part of the text goes through QCoreApplication::translate, using the "QShortcut" context for the modifier names. That is why a French interface gets "Ctrl + Maj + Haut" for a combination but an English "None" for an empty control. I would rather not add a string catalogue of our own for one word. Qt's shipped catalogues already hold "None" under "QCupsJobWidget" (a print job's setting), and the French one gives "Aucun". Borrowing that context is a little odd, so I'll leave a comment saying why it is used. If a language lacks that entry, translate falls back to the English source, so nothing breaks.

The existing test in ReadsTheCombinationInTheInterfaceLanguage sets a combination under SetThreadUILanguage French and again under English. I'll extend it to also clear the control with HKM_SETHOTKEY 0 in each language. It should expect "Aucun" and "None", read through control_text, so both the French translation and the English fallback are pinned down.